The catalogue of transfer functions is growing past sdof_frf's seven force functions to take in the three base-motion ones. The concurrency test that checks racing runs leave one winner's complete files still counts and reads every result file. It should check only the fourteen files of the default force functions, which is what a default sdof_frf_run writes.

Today this race test builds result_set as an array sized by result_file_count. It fills it by looping over all_output_slots, and it asserts that the folder holds exactly result_file_count files besides sdof_frf_run.json. Those names meant "every slot" while every slot was a force function's. Once transmissibility, relative_motion and relative_displacement_per_base_acceleration join the catalogue, "all" covers more files than a default run produces. The count assertion would then fail, and results_in would try to read files that were never written. The runs raced here use the default function set, force_functions, so I size and iterate by force_file_count and force_output_slots instead. I do not widen the test to every_function, because it is about atomic replacement of one run's output, not about which functions exist.

Nothing in the test's logic changes. The comment about fourteen files stays true, since seven functions in two forms make fourteen. The winner comparison should still pin down that the files found are byte-identical to one racer's whole set. The sibling tests need the same renaming, and index_of(slot) must map force slots to indexes 0 through 13 so that it stays within the array.